RDX2200_CDNo_Req treats field10 and field7 as zero-terminated texts, so any content after the first zero byte is never sent. These are binary request fields that can hold zero bytes in the middle. All 10 and 7 bytes need to reach the device unchanged.

Right now the documented contract for RDX2200_CDNo_Req reads each of field10 and field7 only up to its first zero byte or its full width, whichever comes first. It then pads the rest with zeros. That fits text, but these are fixed-width binary fields of the request. Any value with an embedded zero byte is cut short, and the bytes after it go out as zeros, so the device gets a different request from the one the caller built. I'm changing the behaviour to copy exactly 10 and 7 bytes from the caller's buffers, zero bytes included. A null pointer still goes out as all zeros, and result keeps its 52-byte layout.

I could keep the text reading and add a separate length argument. That would change the signature for every caller, though, and the widths are already fixed by the protocol, so a plain fixed-width copy is simpler. The cost is that callers must now supply buffers of at least 10 and 7 bytes. A short zero-terminated string would be read past its end, so the header has to say this plainly, and existing callers probably need a look. A test should pass fields with a zero byte in the middle and check that every byte after it is sent as given. It should also check that null fields become all zeros.